In the main window, the history statistics entry ("actHistoryStat") should recount the history data. It should do this behind a progress window after the user confirms. When it finishes, the user should see the info message "恭喜，本次历史数据统计完毕！". Users need that confirmation to know the recount completed.

The test suite drives TfrmMain through a scripted messenger. That lets a test answer confirmation prompts and read back the info texts the window shows. The history statistics action should ask for confirmation, run the recount while a progress window is shown, and finish with the congratulation message. I need to check how the action is wired today. It is probably a placeholder or disabled, like the entries of windows that are still to come. I also want to see whether a progress window exists that the recount can run behind.

The recount has to work in a headless test. So the progress window must not block waiting for input, and the work has to finish before trigger() returns, or at least before the assertion runs. The test answers the confirmation with true, triggers the action, and asserts that the last info text is exactly the completion message. Taking the last info text keeps the test independent of any earlier messages. If the action is still listed among the disabled entries, that list has to change too.